The NTFS address parser and the swept-address parser each keep their own private copy of the same bounded decimal-digit reader, under different names. Keep a single shared version in the text helpers instead, so both parsers read digits the same way and a fix made in one place reaches both.

Today ParseDecimal in the NTFS address code and ParseNumber in the swept-address code are the same routine, character for character. Each reads digits starting at pos into out. Each refuses a value above max by checking out > (max - d) / 10 before it multiplies. Each returns false when it finds no digits. Keeping two copies in sync by hand is fragile, and the text header already holds small inline helpers such as AsciiLower and TrimView. I will move one copy there as an inline function named ReadDecimalAt and have it take a std::string_view. Existing callers pass std::string, which converts implicitly, so their call sites only change the name.

The behaviour has to stay exactly the same. That means the overflow check for limits like INT64_MAX / 2 and 2 * 1024 * 1024, and pos staying past the digits it read. Both source files then need the core/Text.h include. Tests should pin down that an empty run of digits fails, that a value equal to max is accepted, and that max + 1 is rejected.